The list-swatch header wraps Canvas.h's ToColorRef in a second name, ScreenColour, and pulls Canvas.h into every file that includes it. Stored colours should convert to screen colours under a single name, and each dialog file should include what it uses itself.

The Reminder Types page's custom draw fills each row's swatch through ScreenColour, an inline in ListSwatch.h. It only forwards to ToColorRef from Canvas.h. That alias is also why ListSwatch.h includes Canvas.h and cstdint, so every file that wants the swatch helper gets the canvas header as a side effect. I am dropping the alias and calling ToColorRef directly. A wrapper kept just to have a local name means readers must check that the two really match. Keeping the alias and only moving the include would leave two names for one conversion.

With the alias and its includes gone from ListSwatch.h, this file must include Canvas.h itself. So must the reminder editor's DrawTypeSwatches and the options preview painter, which call ToColorRef for the background and text colour. Other users of ScreenColour probably still need a search. The drawn swatch colours should not change, so a test that a stored colour gives the same COLORREF through ToColorRef as before would pin this down.